IsGenericLinkText is slower than it needs to be for link texts in Arabic, Chinese or Japanese. Any byte outside ASCII makes it fold the whole text into a new string, even though these scripts have no case and folding leaves them unchanged. Generic links such as "read the full text" are common on non-Latin pages, so this cost shows up often. These texts should be matched the same cheap way ASCII texts are, with exactly the same results. Texts that do have case outside ASCII, such as accented capitals, must still be folded correctly.

Today IsGenericLinkText rejects anything over 40 bytes and skips leading blanks. It then walks the text, skips blanks, and writes each byte into a 24-byte stack buffer, lowering only A–Z. If the buffer fills, it returns false, because no phrase is that long. If any byte is 0x80 or above, bAscii becomes false and the stack key is thrown away. In its place the whole text goes through FoldCase into a heap string, and the ASCII blanks are erased from that. So every non-ASCII text pays for an allocation and a full Unicode fold, even when folding changes nothing. That is the case for Arabic and for the CJK and kana ranges, which have no case.

I plan to widen the fast path, not to fold more cheaply. I will change the flag's meaning from "all ASCII" to "nothing that folding could change". When I meet a non-ASCII lead byte, I accept it only if it is 0xD8–0xDB with one continuation byte (U+0600–U+06FF) or 0xE3–0xE9 with two (U+3000–U+9FFF). Each tail byte must be a real continuation byte (10xxxxxx) and must lie within the text. If so, I copy the whole sequence into the stack key and skip past it. Anything else sends the text to folding as before. That includes other scripts, fullwidth Latin (lead 0xEF), the arrows and ellipsis whose lead is 0xE2 or 0xC2, and any truncated or ill-formed sequence. This keeps the fast path exact without building a folding table of my own.

Some edge cases need care. A multibyte sequence that would overflow the 24-byte buffer must return false, the same as an overlong ASCII key. The bounds check has to run before any tail byte is read. Once the flag is false, later bytes are still copied, but that key is never used. One thing I still need to confirm is that FoldCase really leaves these ranges byte-for-byte unchanged, for example that it does no normalization. Otherwise the two paths would give different keys. The trimming of trailing dots, colons and arrows comes after the key is built, so it works on either key unchanged.

The tests should cover both paths through the text-rules table. "Read more »" ends in a two-byte arrow led by 0xC2, so it still goes through folding and must match. A Chinese "read the full text" phrase must match through the new stack path. "LEER MÁS" has a capital outside ASCII, so it must still be folded and match.